Changing a selected item's style (for example its line colour or shadow) currently repaints the whole canvas, which is wasteful on large designs. The repaint should cover only the area around the changed item. It must still be large enough that a shadow the item loses is fully cleared, so no stale shadow pixels remain once the shadow is turned off.

Today a style setter such as setLineColor or setShadow on the editor probably ends by invalidating the entire canvas. That is correct but costly: one colour tweak redraws every item, even ones far from the selection. I want these setters to repaint only a region around the changed items. The catch is the bounds. A shadow extends the painted footprint past the item's geometry, so if I take the dirty area only from the item's state after the change, turning a shadow off leaves its old pixels behind. The region therefore has to be the union of each affected item's painted bounds before and after the change, shadow offset and blur included, and not just the geometry rectangle.

The test should pin down both halves. I mark a blank pixel far from the selected rectangle with a sentinel colour. After setLineColor the mark must survive, which shows the repaint stayed local, while the selected rectangle's edge shows the new colour. Next, a large shadow has to paint a point outside the rectangle, and setShadow(0, 0, 0) has to clear that point back to white.